When "current.ini" at start lacks an engineering phone number, the phones page silently leaves that row empty. The engineer gets no mark or hint. The row should stay marked red, with a hint saying the file did not give it, while it stays empty, so nobody writes a blank number to the device by mistake.

Today the phones page marks rows for only three reasons: not read, not written, or longer than a row takes. RowMarked combines those, and ShowRowMarks builds the grid hint from them. The base page is gaining a virtual MarkMissing that colours field labels for keys the start file lacked. The phone rows live in a grid and have no labels, so the page must override MarkMissing and mark rows instead. For each missing key that matches PhoneKey(n) I set a missing flag on that row. I skip a row whose origin is NotRead, since that row keeps its own mark. I tie the flag to the row's cells through TieMarkToValue, so typing a number clears it.

ShowRowMarks returns early when nothing has changed. It therefore needs a second vector, missingShown_, alongside missingRows_, so that a change to the missing set alone still repaints the grid and its hint. PrepareRead, PrepareWrite and ClearMarks reset the missing flags. The test loads a file that lacks rows 3 and 5. Before MarkMissing is called, no row is marked. After the call, exactly rows 3 and 5 are marked and the hint names the settings file. Entering a number in row 3 unmarks it, and PrepareWrite unmarks row 5 and empties the hint.